The report designer cannot tie objects together or pin them in place. Someone laying out a label has to move a caption and its value one at a time, and they can knock an object they have already placed out of position by accident. The designer should let a user join several objects in one band into a group that is selected and dragged as a unit. It should also let a user lock objects so that neither the mouse nor the arrow keys move them. Both states must be saved in the template file and be undoable.

The document layer already has editObjects, which applies a change to a list of refs under one undo label; matchSize uses it. A grouping operation can be one more call to it. Each ReportObject probably needs to carry a group name and a locked flag so both survive in the file. Grouping only makes sense inside one band, so I keep the refs that resolve to an object and share the first ref's page and band. If fewer than two are left, I return false and leave the document alone. For the name I gather every group string already used in every band of every page, then take the first free "Группа" plus a number from 1 upward. That keeps names unique across the whole template.

Ungrouping a partial selection should not leave half a group behind. So I add withGroups, which expands refs to every object in the same band whose group matches a selected object's group, skipping duplicates. Ungroup clears the group on that expanded set. The canvas can call the same helper so that a click or drag on one member picks all of them. Locking is a plain setLocked with "Закрепление" or "Открепление" as the undo text. The canvas then has to refuse moves, handles and arrow nudges for locked objects. It should also outline them differently, and the window needs group and lock actions, with lock checkable.

A test should cover three things. Grouping two objects and clicking one selects both. A drag moves both. A locked object stays put under mouse drags and arrow keys, and the lock action shows as checked.